The command-line scanner reports a scan only on the terminal and through its exit code. When it runs unattended, for example on a schedule on a server, nothing is left behind that a monitoring system can collect. We want an option that writes the scan's figures to a file in the Prometheus text format, so node_exporter's textfile collector can publish it. The figures are files found and read, bytes read, failed files, failures by reason, and whether the scan is running or completed, labelled with the folder. The file should be refreshed while a long scan runs. A missing FILE argument, or a file that cannot be written, should be a usage error.

Today ParseArguments handles value-taking options one at a time. --jobs has its own setJobs lambda and handles both the spaced and the "=" forms. --export repeats the same structure by hand. Adding a third option that way would mean a third copy. So I'm folding them into one withValue helper that recognises "--name VALUE", "--name=VALUE" and an optional short name. When the value is missing, it records "option '--name' needs WHAT" through a fail lambda that keeps only the first error. The existing --jobs message has to stay byte-for-byte the same, because a test pins it. CliOptions gains an optional metricsFile next to exportFolder.

In main, the scan's state already holds FilesTotal, FilesProcessed, BytesTotal, BytesProcessed and FailureCount. I'll map those into a ScanMetrics struct. The folder label should be the absolute path, falling back to the path as typed if absolute() fails. The engine doesn't classify failures, so everything counts under reason "unreadable", and only when there are failures. The writing itself goes in a separate MetricsFile unit, probably writing to a temporary file and renaming it so a collector never sees half a file. I still need to check how it reports errors through its string argument.

For long scans, ConsoleScan::run needs a checkpoint callback that fires at most once per interval inside its event loop. A second thread is not needed, because the loop already wakes regularly through waitForEvent. One minute is plenty for a scrape interval. At the end I write the file once more with running false and the completed flag. If the last write failed, I print "Unable to write the metrics file ..." and return the usage exit status, even though the scan itself ran. A failed checkpoint write followed by a good final write should not count as an error, so a successful write clears the stored error.

The tests should cover three things. "--metrics" with no file should exit with code 2 and mention "needs a FILE". A path under a missing folder should produce the unable-to-write message. A quiet scan of the bad fixture should exit with code 1 and produce a file that contains the expected sample lines: 3 found, 2 read, 10 bytes, 2 failed, running 0, completed 1. When promtool is installed, "promtool check metrics" should accept the file. Otherwise that part is skipped.